Three faults remain in the main window. Clicking Source and Preview in quick turns while the preview plays can leave the player reading a timeline that is being rebuilt. A saved window size larger than the screen, for example from a hand-edited settings file, opens or restores the window bigger than the display. Answering "Exit" in "Disc burning finished" and then Yes leaves the program running. All three should be fixed and covered by tests. The demonstration pictures should also show every Options page, the notice after "Reset", and the dialogs as they appear on screen.

The main window test already drives the real engine by clicks. It covers the page buttons, the window position being pulled back onto a screen through XwMainWindow::visiblePosition, and settings surviving a clean quit, which it checks by running this same executable as a child with "--child-quit". None of these tests switches pages quickly while the preview is running. None gives the window a stored size larger than the screen. None goes through the finished-burn dialog to a real exit.

The page test needs the real preview playing. I mark the project as non-empty through signal_checkSourceEmpty(false) and find the VKMDVDPreviewPageWidget. To tell that playback is moving I watch the frame player's GetPositionMs change, allowing up to 20 seconds for the first frames. After that I click page buttons 0 and 2 in turn 200 times, waiting 0 to 60 ms between clicks. The gaps come from a QRandomGenerator with a fixed seed, so a failing run can be repeated exactly. The test must end on page 2 with the position moving again, so a player that has silently stopped counts as a failure. The real check is probably the crash itself, and under AddressSanitizer a use-after-free, which is why the test leaves the pages to the sanitizer rather than trying to inspect the timeline. At the end I click back to page 0 so the tests that follow start from the usual state.

For the window size, what matters is the limit. The window may be no larger than the available screen area, raised to at least the 874 by 585 default and to the window's own minimum size, because a small test display must not make the test fail on the minimum. I store a size four times the screen width and five times its height, then check both showMainWindow and revertWindowSize, since both read windowSize. The test first requires that maximization is off, because a maximized window would prove nothing. It puts the old geometry back at the end so later tests are not affected.

Exiting cannot be tested inside the test runner, because a quit that works would end the runner. I reuse the child-process pattern with a new argument. Inside the child, the RecordingResponder is the wrong tool, since it answers exec without running the real button path. Instead I use modalkeys::WhenShown to wait for VKMBurnDiscFinishDlg, click its btnExit, then click Yes on the VRichMessageBox that follows. slot_burnDiscTaskFinished is queued so the dialog opens the way a finished burn opens it. The parent allows 90 seconds. If the child has not ended by then, it kills the child so no stray process is left behind, and it reports "the program ran on after Exit". It also requires a normal exit with code 0.

The screenshot test grows in two ways. It saves one picture per row of the preference page list, named from the row's text in lower case. It also clicks btnResetHint and captures the notice that appears, answering it with Accepted. I add a second capture helper that grabs the screen region around frameGeometry with a 12 pixel margin. That way the window's shape as the display server clips it is visible. Like the existing helper, it does nothing unless DVDSTUDIO_SCREENSHOT_DIR is set.

The new code needs these headers: ModalKeys.h, the preview page and player headers, the burn-finish dialog, QListWidget, QRandomGenerator and QToolButton. QMenu moves to keep the includes in order. The fixes themselves, in the timeline rebuild, the size clamp and the exit path, are in other files, and I still need to check that they match what these tests expect.